When the storage worker serves a "save", the next task cannot start until the whole task registry has been deep-copied. On a large registry that copy is slow and doubles memory for a moment. If the copy fails, the next task waits until the files are written and committed. The commit must still hold the registry exactly as the finished task left it, never a write of the next task. But the next task should be let go as soon as that content has been captured, without a full copy, so saves stop stalling the task runner.

Today `serve_save` looks up the task's registry through the recorder's vault. If the registry is an OrvelRegistry, `content_as_left` calls its `__deepcopy__`, opens the next-task gate and hands the copy to `checkpoint`. If the lookup fails, the gate opens and the failure is raised inside `recover`. If the object is not a registry, or the copy fails, it is checkpointed as it is, and `NextTask`'s destructor opens the gate only after the commit. The copy is what keeps the next task's writes out of the commit, but it copies everything, under the registry's lock, only to write it out and throw it away.

The registry's checkpoint already takes its content under its own lock before it writes the two files. That moment is exactly when the gate may open. I want `checkpoint` to take an optional keyword callable, `taken`, and call it right after the content is taken and before it writes and commits outside the lock. Commits into one folder then have to keep the order in which content was taken, and the save turns on the repository handle, or on the registry lock when there is no repository, take care of that. On my side, `serve_save` passes an opener for the gate instead of a copy, and `content_as_left` goes away together with `n_deepcopy`.

The opener may outlive the gate and must not touch `NextTask` by pointer, because the checkpoint might keep it. So the gate's state moves into a Python list: [factory] at first, plus a second slot once it has been opened. That slot is None, or the failure of `proceed`. `open_once` appends before calling `proceed`, so a second call from the opener, from `open` or from the destructor does nothing. The closure is made with `make_closure` on the module found through `st.core_type`, with the list as its closure. A failure of `proceed` inside the opener must not abort the checkpoint, so it is stored in the cell rather than raised. `open()` raises a stored failure once and then clears it to None.

Edge cases. A kept object that is not a registry is checkpointed without an opener, so the gate still opens only when serving ends, after its commit. A failed vault lookup now simply fails inside `recover` and gets logged; the destructor then opens the gate. If `checkpoint` fails before it calls the opener, the destructor still opens the gate. If the opener already opened the gate, the destructor returns early. A `proceed` failure recorded through the opener is therefore not logged there, so I still need to check that the rest of `serve_save` calls `gate.open()` or otherwise brings that kept failure to the surface. The destructor's log line now reads the factory from the cell's first item.

Beyond this file, `OrvelRegistry_checkpoint` takes a seventh argument. `commit` is split into `commit_for_task` so that it can run with a handle and a logger outside the registry's lock. `Repository` and `RegistryLock` gain `SaveTurns`, which has to be constructed and destroyed by hand in `open_repository` and `repository_dealloc`. The `State::registry` comment and the header text about checkpoint locking change to match.

Tests should pin down several things. The gate opens before the commit finishes, once the content is taken. A write by the next task made after the gate opens never appears in the committed files. Two back-to-back saves into one folder commit in order. Calling the opener twice calls `proceed` once. A raising `proceed` is reported once and does not stop the checkpoint. A non-registry checkpoint object still opens the gate only after it is saved.